The checker's JSON report for build pipelines encodes strings differently from velloran-apply's JSON output. Today the checker passes valid UTF-8 through untouched and turns every other byte into \u00XX. A consumer that reads both tools' output can therefore get different text for the same file bytes. The report should produce exactly the same JSON text that velloran-apply produces: ASCII only, with bytes that are not UTF-8 standing for the characters U+0080..U+00FF. One decoding then works for both tools, and the report's fields, their order and its shape stay as they are.

Right now the report is built by hand with fprintf. A local JsonString walks each byte. It asks Utf8SequenceLength whether a well-formed UTF-8 sequence starts there, which means rejecting overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied raw. Control bytes and stray high bytes become \u00XX. Quotes, backslash, newline and tab get their short escapes. Around that, PrintPlan, PrintComponents, PrintJsonReport, PrintJsonError and JsonList write every brace, comma and two-space indent themselves, choosing the separator from whether i is greater than 0 and closing empty lists without a newline.

The mismatch comes from the escaper. velloran-apply writes its JSON through the shared code in json/, and that code emits ASCII only. The checker's emits raw UTF-8 bytes. Both outputs parse, but a pipeline that compares or joins their strings byte for byte sees different text. Keeping a second escaper in step with the first by hand is the fragile path. Any later change to the shared rules would open the gap again.

So I am dropping JsonString and Utf8SequenceLength and going through the shared helpers: JsonText turns a std::string into a JSON value by the common byte rules, and JsonDocument serializes the document. That also makes the hand-written punctuation pointless. The findings and dataSources loops build JsonValue objects and arrays, and one fputs writes the whole thing. I could keep the fprintf scaffolding and only swap the string escaper, but the layout would still be this file's own, and "the same JSON text" should cover whitespace and layout too, not just string content. It also removes the empty-versus-nonempty separator branches, which are easy to get wrong.

Key order is the main edge case. The old output is file, then window, driverManager, translators, drivers, dataSources, then findings. With quiet set, file is followed directly by findings. Building with report["..."] only keeps that order if the shared JsonValue keeps insertion order. I still need to check that against json/, and the same goes for the nested item objects and the initializer lists for window and request. driverManager must stay a JSON boolean, and line and the request code must stay numbers. That should hold as long as JsonValue maps bool, int and unsigned to those types. findings has to appear even when it is empty, so I assign JsonValue::array() before the loop and don't rely on the first push_back creating it. Data-source names fall back to "?", and that still goes through JsonText.

The rest of the project needs attention too. This file has to include json_text.h, and the checker's build has to link the json/ sources it probably hasn't used before. I also need to confirm that JsonDocument ends with a newline as the old output did, and that the helpers take a raw char* path without problems. Anything that parses the checker's report by exact text, such as golden files, will change once the layout switches. Those files get regenerated.

Tests should pin down the string rules. Plain ASCII stays unchanged. A valid multibyte UTF-8 name comes out as \u escapes, with no raw bytes above 0x7F anywhere in the output. A lone byte like 0xE9 reads as U+00E9. Quote, backslash and control characters escape the same way velloran-apply escapes them. The strongest test feeds one INI containing odd bytes through both tools and compares the strings byte for byte. Beyond that: the order of top-level keys with and without quiet, empty translator, driver and finding lists, the error-only document from PrintJsonError, and the field types of the data-source request object.